Each front end words the same board outcome in its own way: the window, ktr06-flash's terminal lines, its JSON and its log. ktr06-flash builds its verdicts as fixed English text and cannot be translated. Advice such as "run the write again" is mixed into the message. Link errors come through raw, sometimes across several lines. A serial port that will not open says only why, not which ports exist. The command line should word every verdict from one shared account of the outcome, in the user's language, with the next step given apart as a hint and the account carried with the verdict so scripts can read it.

Today FlashJob writes its verdicts by joining English strings. A local bankLabel helper gives "bank N". A file-local tr wraps QCoreApplication::translate("FlashJob", …), and only a few messages go through it. After an erase or a write, FlashJob switches on EraseOutcome or WriteOutcome and decides two things there: the exit code, and what the bank now holds ("may be erased", "holds part of the image"). The window and the log make the same decisions for themselves elsewhere, so the outcome has several authors. A shared loader OutcomeAccount, built by accountOf from the probe, erase and write results, fixes that. It records the ending, the line the write reached, the bank content, the reason, the link error with its system code, and the next step. FlashJob should only word that account.

So the two switches in writeBank become accountOf followed by succeeded(). Failures go to a single finishFailed, which maps each Ending to an exit code and a sentence, and the bank's state comes from a helper keyed on BankContent. The exit codes must not drift. Erase NoReply stays NoReply. A link failure stays LinkFailed during the erase but becomes Incomplete during the write. Cancelled stays Interrupted, and NotStarted and Incomplete stay Incomplete. Done and OldLoader should never reach finishFailed, so they return Failure with "unexpected outcome", the same text that replaces "unknown probe outcome" at the end of verifyBank. The "run the write again" advice leaves the message and comes back as a hint from nextStepText(account.next), which the other front ends share.

For this I need a second finish overload that takes hints and an optional account, and the Verdict has to gain both fields. The renderers probably need a look so that they print the hints and put the account into the JSON. writeEnded now receives the account in place of the raw WriteResult, so every FlashEvents implementation has to follow. For translation, messages use FlashJob::tr with %1 arguments instead of concatenation. The header therefore has to give FlashJob a tr, most likely through Q_DECLARE_TR_FUNCTIONS, and the local tr and bankLabel go. A small words() helper turns QString back into std::string, since the verdict carries std::string.

Link errors get the same treatment. When the exception is one of ours with a nonzero systemCode, the text comes from systemErrorText, so the user reads the system's own wording in their language. Otherwise I take what() and replace newlines with spaces, because the terminal verdict is one line. This applies to the unhandled-error handler, the generic open failure, and the probe's link failure, which uses probed.linkErrorText(). For a SerialOpenError I use its explanation: the path it actually tried (falling back to the requested port), the reason, the ports that are present, and its own hints. When no port is present and the code is ENOENT, I say "no serial ports are present" and do not leave the user guessing.

Probe failures also carry their account. NoReply and LinkFailed get hints, and so does OldLoader, which points to updating the loader. Cancelled gets the account but no hints, so that JSON readers see the same structure for every ending. The constructor now takes the start time from the caller as a RunClock::time_point and stops reading steady_clock itself. The measured duration then covers whatever the caller counts as the start of the run, and a test can fix it.

Tests should pin down the exit code and the message for each Ending, separately for erase and for write. They should check that the hints list holds exactly the next step's text, and that the verdict's account matches the outcome. Two more cases matter: link errors with a system code are worded from that code, and multi-line what() text ends up on one line. The open-failure wording needs a case with ports present and a case with ENOENT and no ports.